Formatting doubles that hold whole numbers is slow, even though such values are the most common case in the data we write. Every value takes the full shortest-round-trip path. Integral doubles should be written faster, and the text must stay exactly the same as today, including negative zero.

Right now FormatFloating always calls std::to_chars in scientific form into a scratch buffer and then rewrites that into plain or exponent notation. For a value like 42.0 that is a lot of work to get "42". For doubles, I can check whether the value is strictly between -1e15 and 1e15 and equals itself after a round trip through int64_t. If so, I print the int64_t directly. Below 1e15 every such integer is exactly representable, so its shortest round-trip digits are its integer digits. This only matches current output if the plain-decimal range for doubles reaches at least 10^15, so I still need to confirm that expFrom for doubles is not lower.

I leave single precision on the old path. A whole-number float can be printed with fewer, different shortest digits than its exact integer value, so a direct integer print could change the output. NaN fails both comparisons and infinities fail the bounds, so neither reaches the int64_t conversion. Negative zero converts to integer 0 and would lose its sign, so I send it through to_chars on -0.0 instead.

Tests should cover zero, negative zero, small and negative integers, values just inside and outside ±1e15, non-integers such as 0.5, and whole-number floats on the single path. All of them must produce the same strings as before.